The test sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments are spaced differently from file to file. Closing namespace comments use one space in some places and several in others. The test files, including the session-recovery test, should be brought into line with the project's formatting style so that automated formatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the recovery test, two expectations on host.text() compare against the "Reconnecting in N s (attempt N)" strings, and both sit on one line that overflows the width the rest of the code keeps to. A pair of trailing comments after rc.onCameraList() and rc.onLoginResult(0) is padded with extra spaces instead of the three-space alignment used elsewhere. The other test files have the same kinds of drift: over-long calls, one-line function bodies, and "} // namespace" written with a single space. I am applying the project's formatter style rather than hand-tuning each file, so the result is reproducible and stays stable when the formatter is run again.

The work is whitespace and line breaking only. The string literals must stay byte-for-byte identical, even where an argument moves to its own line, because they are the exact messages under test. The run() durations, the counts for logins and reopens, and the order of the calls all stay as they are. Where a comment's alignment changes, its text must not. Nothing new needs testing. The check is that the suite builds and passes the same way as before, and that running the formatter again over these files changes nothing.